Undoing a value written from a mixer strip does not restore the automation points when that strip plays through a plug-in. Those points sit in the rack held in the instrument table, not in a track. Undo should bring those points back too, and Undo should stay usable after such a write.

Today WriteCurrentStripValues runs WriteValuesStep through RunUndoableEdit. That step saves the tracks, but a strip routed through a plug-in writes its points into a rack that lives in the instrument table. Undo and Redo therefore leave those points untouched. The other places that put points into bus, master or instrument racks are being moved to ask the step to keep the racks' point lists as its extra state. The extra-state proc now receives keepExtra so it can tell kKeepRackPointLists from kKeepRackStates. I do the same here and call BeginUndoableStep with kKeepRackPointLists, and I include undo_rack_states.h and undo_ring.h for it.

BeginUndoableStep probably does not set an undo kind the way RunUndoableEdit did. Without a kind, Undo would stay disabled, so WriteValuesStep sets kUndoKindEdit itself. The automation pane chooses whether to keep rack lists by slot and lane. I keep them here always, because the strip's target rack is not known up front. A test should write values on a strip that goes through a plug-in, undo and redo, and check three things: the rack's points come back, Undo is enabled with the edit kind, and playback is refreshed.